The device database model takes its folder from a process-wide setting that callers must set before they construct or load it. Tests, benchmarks and CLI commands all set that global, often forget to clear it, and can leak state into one another. Two cards cannot be handled at once. Each database model should know its own device folder from the moment it is built, and no caller should have to touch shared state. A model with no folder must still refuse to load or save, and must leave its contents alone when it does.

Today CDefaultXML finds Default.dat through a device root kept in store/device_root.h. The DefaultFile fixture depends on that. SampleModel builds a bare CDefaultXML, and so do the load test, the temp-folder test and the failed-save test. The "no device root" case in LoadFailures builds a sample and then calls SetDeviceRoot("") to clear the global. The save and load benchmarks and the demo-service test also call SetDeviceRoot and then reset it by hand, while the install benchmark sets it and never resets it. The CLI's UseDevice helper sets it too before LoadDatabase reads, and never resets it. Because the path lives in the process and not in the object, one forgotten reset breaks every test that runs after it.

I am making the root a constructor argument of CDefaultXML and passing it in everywhere: CDefaultXML model{device.path()} in the fixture, and the card path in the benchmarks and the demo test. I could have kept the global and added a scoped guard that restores it, which would fix the leaks. But it would still stop two models with different roots from existing side by side, and the CLI wants that freedom. So this file no longer includes device_root.h. In the CLI, OpenCard builds a CardSession from the chosen root and loads through the session. ShowDevice and RebuildTables then use card->root() and card->database() instead of their own helpers.

The no-root case still matters. I express it as a default-constructed CDefaultXML, which now means "no device folder". To check that a failed Load leaves the model alone, I copy the Language shelf from SampleModel() into it before loading. The test must keep asserting that Load and Save both return false and that the shelf still holds exactly one record. SampleModel itself now needs the fixture's device, which is fine because it is a fixture member.

The remaining tests should keep their current meaning with an explicit root. Save ciphers the document and removes the staging file. A second model on the same root loads what the first saved. No deciphered "Enc<pid>-" copy is left in the temp folder. A blocked "_Default.dat" staging name leaves the old Default.dat byte for byte the same. Other users of SetDeviceRoot still need a look before the header can go away.